Two things in the string-manager screens behave differently from how people use them. First, in the dictionary browse and its update form, Tab from a language code stops on the small lookup button beside it. Someone typing a record by keyboard alone then puts the lookup text into the wrong place. Tab should go from the code straight to the next entry and back the same way with Shift+Tab. The button stays for the mouse and Alt+Down. Second, the file list decides whether a file is a source file or a typed text file from its name, but the rule is wrong. Both the form and the "Select Files to Parse" folder window should follow the established first-dot rules.

Today `ClassifyFile` strips the folder, takes the text after the last dot of the base name, and upper-cases it. It calls the file Source for CLW, INC, EQU, INX, TRN, TPL, TPW or TXA, Typed for TLF, and Unknown for anything else or for no dot. `FileListFWindow::TakeAccepted` only sets `FIL:SOURCEFILE` when the result is not Unknown. So ".bak.clw" counts as source, ".c" leaves the choice alone, and an unfamiliar extension changes nothing. That is not how the file list is meant to work.

The wanted form rule uses the text after the first dot of the base name, in capitals. That text is looked for at the start of one of the entries in "CLW TXA TPW TPL INC TRN". A match gives 1, anything else gives 0, and only a name without a dot leaves the field untouched. A prefix can be as short as one letter, so "a.c" and "t.t" count as source, while "x.w", "b.equ", "c.INX" and "main.bak.clw" do not. EQU and INX drop out of the form's list on purpose. The folder window has its own, different rule. It takes up to three characters after the first dot and shows "Source" for TXA, CLW, TPW, TPL, INC, EQU or INX, "TLF" for TLF, and "[Source]" for everything else, including TRN. Every file except the TLF ones is added as a source file.

Because the two screens disagree, I will not stretch one three-way enum over both. I will replace `ClassifyFile` with two functions. `SourceFileOf` returns `std::optional<int>`, where nullopt means no dot, which is exactly the case where the choice stays. `ListedFileType` returns the display string. I will scan the prefix on the four-character grid of the constant string and check for an empty extension first. That way "a." gives 0 rather than matching everything, and a longer text like "CLW X" cannot straddle two entries. The folder window's code still needs a look so it calls the new function for both the column and the added value. The header comment has to describe both rules precisely.

The Tab change lives in the window resources, not in logic. The lookup buttons beside the language codes in "Browse the DictFile File" and the update form should come off the Tab chain while staying clickable and reachable by Alt+Down. I still need to check how the resource layer marks a control as skipped. The existing test that pressed Tab twice to get past the button changes to a single Tab.

The tests should pin down the following. In the browse, Tab from `L_LANGUAGE` must not land on `LOOKUP`. In the form, E then Tab reaches `DCT_LOOKUP`, two Tabs reach `DCT_REPLACEMENT`, and Shift+Tab walks back to `DCT_LANGUAGE`. After OK, the stored record must read eng, Hello, blank, Hallo, blank in its fields. That proves that nothing typed landed in the hotkey fields.

For the file kinds, one insert form is reused and the name is overtyped case by case. After each Tab, the test checks `FIL_SOURCEFILE`, including a folder with a dot in it ("v1.2/a.c") and mixed case ("d.TrN"). The final "noext" case keeps the previous 1, and the saved row shows it. For the folder window, a scratch folder holds a.clw, f.trn, m.bak.clw, notes.equ and x.tlf.bak. With the mask set to "*.*", the test checks the listed types, marks all, presses OK, and checks that only x.tlf.bak is stored with 0.